The capture round-trip tests each carry their own way of making and removing a scratch folder under /tmp. One file has a private class for it. The read-only capture test calls mkdtemp itself and removes the folder by hand at the end of each test, so a failed assertion that returns early leaves the folder behind. We want all these tests to get scratch folders from the one shared test-support helper, so that cleanup always happens and the same small utility does not drift into several copies across the suite.

In this round-trip test file, a file-local TempFolder class makes a folder with mkdtemp from the pattern "/tmp/strata-capture-test.XXXXXX" and removes it with fs::remove_all in its destructor. The capture, the Windows-written fixture disks, the generated eight-disk machine and the recorded-failures test all use it. The sibling read-only capture test has its own MakeTempFolder with a different pattern, and it calls fs::remove_all at the end of each test body. A fatal assertion returns from the test early, so those explicit calls are skipped and the folder stays on disk. The class here never had that problem, but it is still a second copy of the same utility.

The support header tests/support/PrivateHeaderImage.h provides strata_test::TempFolder, and the test-support code probably already depends on it. I'll include that header and qualify each use as strata_test::TempFolder. Then I can delete the local class and the <cstdlib> include that existed only for mkdtemp. I considered keeping the local class and fixing only the other file. That keeps two definitions of one name, which can diverge or collide if both ever end up visible in the same scope. Including a header named for private-header images just to get a temp folder is a little odd. Moving the class into a header of its own would be tidier, but that header is where the type already lives, so I use it as it is.

The call sites hardly change, since the shared type offers the same Path() accessor. In the read-only test I'll hold the folder as a const object and take a reference to its path, so each test body can keep using `work` unchanged, and I'll drop the trailing remove_all calls and the <stdlib.h> include. One detail to watch in MissingOutputFolderIsAClearError: it checks fs::is_empty(work) while the folder still exists. That works because the folder object lives until the end of the test. I also need to confirm that the shared TempFolder creates the directory in its constructor, because the read-only test calls create_directory on a subfolder right away. The run that probes a missing output folder depends on the parent existing and the "/absent" child not existing.

The behaviour under test does not change. The tests themselves should show the refactor is right: every round-trip test should still pass, and the read-only test should still find only the snapshot's files under `work` and an empty folder after the missing-output error. A quick check that /tmp holds no leftover strata folders after a deliberately failing run would confirm that cleanup now happens on early return.